The benchmarks have no measure of what the new content digest costs. Deltas can now carry a record of Updated's permission bits and digest in the trailer, and a restore checks the digest as it writes. We need to see how much that verification slows a restore compared with a delta that has no record. We also want the raw digest speed over bytes in memory, so that its cost can be separated from I/O and decoding.

Today BM_Restore takes two arguments: the input size and the algorithm. It builds a delta with coder_create into a temporary file, using a trailer whose only setting is a short check length, and then times the restore. No digest record is ever written, so the restore never runs the verification path. To cover that path, I add a third argument, 0 or 1. When it is 1, I call write_updated_record on the trailer before creating the delta, with mode 0644 and digest_of_bytes over updated_data. The restore then has a real digest to check against. I add this as an extra ArgsProduct dimension, {0, 1}, rather than writing a separate benchmark. That way the sizes and algorithms stay identical, and the with-record and without-record runs sit side by side. The mode is an arbitrary fixed value, since only the digest matters for the restore's timing.

I also add BM_ContentDigest. It runs digest_of_bytes over 16 MiB of text_data held in memory, wraps the result in DoNotOptimize so the call is not removed, and reports throughput through finish. It uses a different text_data seed from the restore's inputs, though that probably makes no difference. Together with BM_Restore, this splits the restore's added time into hashing and the remaining overhead. Nothing else in the file needs to change, provided digest_of_bytes and write_updated_record are reachable from the benchmark's includes; that still needs a check. The restore loop does not check its result, so correctness belongs in unit tests, not here.